Both print-data transfers, the query transfer and the Druckdaten transfer, open the Jet database and handle its failure in identical hand-copied code. This covers the empty server path, the failed open, and resetting steuerzeichenNull. Keep that behaviour in one place so the two transfers cannot drift apart.

Today QueryTransfer::writeQuery and DruckdatenTransfer::writeDruckdaten both do the same steps. Each reads controls.serverPath and returns 0 if it is empty. Each builds a DatabaseConnection from jetConnectionString, reports openDatabaseFailed through its own m_report and returns 1 when the open fails, and otherwise clears steuerzeichenNull before calling transfer. Only the final call differs. I want PrintDataServices to own the open and guard step as withDatabase, taking a callback that receives the open connection. A plain "open" helper returning a connection would still leave each caller repeating the 0/1 returns and the flag reset. The callback keeps the connection's lifetime inside the helper.

The helper has no m_report, so it builds a PrintDataReport from controls and log on the spot. I still need to check that this reports a failure the same way. Setting steuerzeichenNull from a const method probably only works because controls is held by reference. Tests should cover three cases: an empty path returns 0 and touches nothing, a failed open returns 1 and reports, and success clears the flag and passes through transfer's result.